Three tests check that a win.ini or brannik.ini file that never ends or is too large is left exactly as it was, and each of them repeats the same before-and-after check by hand. That check compares lstat fields and the file's leading bytes. The copies have already drifted: this one reads the head through ReadFile, while the others use an ifstream. I want one shared helper, used by every test, for "this file stayed untouched".

Today the profile-file test takes an lstat of the file before the child runs. After the child exits it takes another lstat and compares st_ino, st_mode and st_size. If the original was a regular file, it also checks that the first held.size() bytes still equal held, and that the directory holds exactly one entry. The sound-slots and browser-form tests do the same comparison, but they read the head with an ifstream. I am moving the snapshot and the comparison into an UntouchedFile object in test_support. It is built from the path and the expected head before the action runs, and ExpectUnchanged() is called afterwards. That way all three tests share one definition of "unchanged".

The directory-count check is specific to this test, so it stays here. Its guard can no longer test S_ISREG on the removed local snapshot. I switch it to std::filesystem::is_regular_file on symlink_status(file). That reads the type after the run rather than before, but since ExpectUnchanged already asserts that the mode matches, the two should agree. symlink_status does not follow links, like lstat, so a symlink case is still not treated as a regular file. The helper itself needs to pin down inode, mode and size, plus the head bytes for regular files only. That way FIFOs and device files, which are probably among the cases here, never get read.